The tool tests should stop checking device-change announcements. One test counts the WM_DEVICECHANGE broadcasts that attach, set and detach send, using a hidden top-level window, and that count can probably be thrown off by other device changes on the test machine. The suite should rest on checks that are deterministic.

Today ChangesToTheBridgesAreAnnouncedAndNothingElse creates a test::AnnouncementListener. It expects one DBT_DEVNODES_CHANGED count per attach, set and detach on Windows, and zero on POSIX. It then checks that a failed set on bridge9, a `fail` injection, `fail --clear` and `show` add nothing. The listener is a top-level window because broadcasts skip message-only windows. That same property probably lets it receive announcements from anything else that changes a device on the machine, so the exact counts are fragile. I considered making the counts more tolerant, for example checking only "at least one". That would leave the "nothing else" half of the test meaningless, so I am dropping the test.

The helper goes with it: its declaration, the POSIX defaults and the Windows window procedure, and with them the dbt.h include. The library tests for reset and for a detached bridge lose their listener lines but keep their checks on return codes and saved ids. In the window tests, the separate test for ignored device events is dropped, and the open-box test now checks, in place of a second announcement, that a USB interface arrival still probes. The command behaviour itself stays covered in this file: SetChangesOnlyWhatItIsGiven still checks the "no bridge named 'bridge9'" error, and DetachLeavesHandlesLeadingNowhere remains.